A download still depends on process-wide port state: which interface is in use, the open USB handle and the user's stop flag are all globals. The main window also has to start the parallel and USB receive threads and reopen the USB printer for the download. Because of this, only one download can sensibly exist at a time, and tests must reset the globals between runs. I want each download to be created for one interface and to own its link, its stop request and its USB reconnect, so the window only shows progress and results.

Today CFlashDownload has a default constructor. It writes ports::usbHandle, a global, and builds a CFlashPrinter that has no idea which interface it will use. OpenSerialPort then calls SetPortKind(0) to turn it into a serial printer. EndDownload reads the global ports::useUsb to decide whether to close the progress window. The window is a ports::PortWindow, and that type carries download plumbing: it starts the parallel and USB receive threads when it gets WM_START_*_RECEIVE, it stops them, and its ReopenUsbPrinter is what recovers a lost USB printer. The tests show what this costs. Every fixture clears useUsb, useParallel and userTerminate, and every fake window has to embed ReceiveThreads and a reopen hook just so a download can run.

The root problem is that the interface is decided in a global instead of in the object that does the download. I will make the constructor explicit and give it a ports::Interface. I will keep that value in a const member, pass it to the CFlashPrinter constructor, and expose it through Kind(). EndDownload will then compare iface_ against kUsb instead of reading the global. SetPortKind(0) goes away, and ConfigureSerial no longer needs the port name. The window drops to platform::MessageWindow, so it only receives Send and Post.

The receive threads and the reopen hook need a new home, and the printer's link is the natural one. USB recovery becomes a callback the constructor installs: link.SetReconnect calls ReconnectUsbPrinter and reports success when the result is kSuccess. The user's stop request also moves onto the link. I will add RequestStop, StopRequested and ClearStop on the download, and each one simply forwards to the link. I considered leaving a single global stop flag, but a flag that lives with the link is what lets Cancel or Ctrl-C reach the right download from any thread.

The awkward case is a failed allocation. If make_unique throws bad_alloc, printer stays null, and the constructor must return before it touches printer->link. For the same reason the three stop methods must check printer before using it, and StopRequested should return false when there is no printer. The public raw pieceBuffers array also goes: the pieces become a private array of unique_ptr<uint8_t[]>, so FreePieces is just a reset. SendDataBlock still takes raw pointers, so a Pieces() helper builds the four pointers, and a piece that was never filled comes through as null.

While I am in this interface I will tidy its surface. The Download* methods and OpenSerialPort stop being virtual, and the destructor with them. The modelName arguments and DownloadSerial's alternativeMode are dropped, which probably means nothing reads them; I still need to confirm that at every caller. FindUsbPrinter leaves the public interface, because the USB comments now say OpenUsbPrinter opens the first of the printer's USB ids it finds. The result-code comments of the public methods now name kSuccess instead of 1. Callers, the dialog and the launcher will all need to construct the download with an interface.

For tests, the serial fixture holds the download in a unique_ptr that starts as a kSerial download, so a test can replace it with a parallel or USB one. The fake windows lose their receive threads and reopen hooks. Tests should establish several things. A USB download ends without closing the progress window, and the others close it. A stop request on one download stops it at its next point that may stop. A USB write that loses the device goes through ReconnectUsbPrinter. Creating a download when allocation fails leaves no printer and does not crash in the stop methods.